The simulated board's state snapshot captures the FPGA RAM, restart request, flash, and network settings, but it ignores the scaler chip. A change to the scaler's windows, LED size or any other register goes unnoticed when snapshots are compared. The snapshot should include the scaler's full register contents.

The State snapshot builds a map of named parts from the simulated hardware: FPGA 0's RAM 10, its restart request, its flash, and then the network globals under the string mutex. The scaler chip has its own model, ScalerModel, but nothing reads from it here. So anything a test or power-cut scenario does to the scaler stays out of state comparisons. That is the gap.

I'll include ScalerModel.h and fill one part, "the scaler chip's registers", by reading every register through ScalerModel::reg across 256 banks of 128 registers. I'm dumping everything rather than a chosen few windows or LED-size fields, so that a change to any register shows up without my having to guess which ones matter. The part is built up with push_back, which assumes reg returns a single byte-sized value; that needs checking. A test should change one scaler register and confirm the snapshot differs, and confirm that two snapshots with nothing changed in between still compare equal.